The sources are formatted inconsistently. Trailing comments are hand-aligned at different columns. Some short function and test bodies are split over several lines while others are not. Long initializer lists and string concatenations wrap at arbitrary points, and include blocks are not sorted. I want every file, tests included, to match the formatter's output exactly. That way later changes carry no whitespace noise and reviews show only real edits.

Right now the event-line tests align their trailing comments with extra padding. `LineEndingAtTheKeyOffsetHasKeyZero` spreads a one-statement body over three lines, and the `ShortLinesAreNoEvents` loop wraps its list of lines in the middle. The other sources show the same drift. `has_key` and `SimRobot::write_hdt` split short bodies. The `kLiteral` string in `write_shell_word` is broken onto a second line, and `view()` is one overlong line. In two files the includes are out of order: `gtest/gtest.h` sits before `fcntl.h`, and `sim/view/view_support.h` comes after `tevrak/drive.h`. This probably comes from files written by hand or against a narrower line limit.

I will run the formatter over the whole tree instead of fixing these spots one by one. Hand edits would miss cases and drift again, while a single formatter pass gives one reproducible result. Nothing should change in behaviour. I have to check that string literals stay byte-for-byte identical. That matters most for the view that uses an explicit length of 33 and embedded NULs, for the URL-path probes and for the HTTP request text. Only the split points in these may move.

The include reordering is the one change that could matter. I will confirm that `fcntl.h`, `gtest/gtest.h` and the project headers do not depend on being included in a particular order. Beyond that, the existing tests are the check: they must all still pass unchanged. A formatting check in the build would probably keep the tree this way, and that still needs a look.